The render command still reports write failures through a string passed in and filled by `platform::writeFileAtomically`. Other engine calls, such as storing a calibration, now return a status that carries its own error. Render should handle write failures the same way. It should also include its own command header rather than the shared print-commands one.

Right now `runRender` builds the page bytes and calls `platform::writeFileAtomically(*output, bytes, error)`. That call fills a local `error` string, and on failure the command prints "tavprint render: " followed by that string and returns `kExitFailed`. The calibrate command and `storeCalibration` have already moved to a returned status that tests as true or false and exposes `error()`. The file writer is probably moving the same way, so the three-argument call will no longer fit. I'll write the call as an if-with-initializer, `auto saved = ...; !saved`, and print `saved.error()`. The message prefix and the exit code stay exactly as they are, and no caller-side string is needed any more.

The include of `cli/PrintCommands.h` becomes `cli/RenderCommand.h`, which matches how calibrate now includes its own header. I should still check whether `error` is used elsewhere in `runRender` before I drop it, and confirm that every other caller of `writeFileAtomically` gets the same update. A test should check two things. First, a write to an unwritable path yields a non-empty `error()` and a failing exit code. Second, a successful render still returns `kExitOk`.